The monitor API mixes German and English: the unit enum and its values, the factor, value and subscription accessors, the unit-text helper and a few list methods all have German names, and the subscription count has two names for one thing. Newcomers find this hard to read and search. The wanted outcome is one consistent set of English names for the monitor, monitor list and unit types, with the duplicate count accessor dropped. The on-disk "monitorlist.json" format and the JSON sent to clients must not change, because existing files and consumers depend on them.

Today a TMonitor exposes Einheit/SetEinheit, Faktor/SetFaktor, Wert/SetWert and Abonement/SetAbonement. Its unit is a TEinheit enum with values like ehGrad, ehProzent and ehTuer, and EinheitText turns a unit into "°", "%" or "U/Min". TMonitorList has both AbonementCount and an inline AboCount that just forwards to it. There is also GetDisorderString, and the data-pair list is TKesselDataList with TKesselData items. Around all of this sit English names like MIndex, Name, Assign, MonitorByIndex and LoadFromJSONFile, so every call site switches language partway through.

I want to rename throughout to English. The enum becomes TUnit, and its values become Unknown, Degree, Percent, Switch, BufferPump, Pump, Speed and Door, with the same numeric values 0 to 7 and the same uint8_t base. The accessors become Unit, Factor, Value and Subscribed, each with a matching setter. The text helper becomes UnitText, and the private fields follow. I'll drop AboCount instead of renaming it. One count accessor, SubscribedCount, is enough, and the alias was only clutter. GetDisorderString becomes GetCancelString, which says what the command does, and the Kessel data-pair types become TDataPair and TDataPairList.

I could have kept the old names as deprecated forwarding aliases. AboCount already shows what that leads to: a second name nobody removes. The project can update all its own callers together, so a clean cut is simpler. The catch is that every caller has to move at once. That includes the service test fixture that builds monitors with each unit, the JSON definition writer, Assign, LoadFromJSONFile, toJSON and whatever calls GetDisorderString or uses the Kessel data types. I still need to search the whole project for those.

The file and wire formats must stay exactly as they are. The JSON keys "Index", "Name", "Faktor", "Einheit", "Wert", "Realwert" and "SH" stay German on purpose, since existing monitorlist.json files and clients read them. Only the C++ identifiers change. The load path still keeps only the low byte of "Einheit", so 257 reads as Degree and -1 as 255, and I'll reword that comment to use the new names. Units above Door (9, 200, 255) still come in through a static_cast to TUnit and still give empty text. Some header comments still say "Wert is written by the value intake" and "whose Abonement is set". They probably need rewording too so the documentation matches the code.

Value stays an atomic double with relaxed loads and stores. toJSON still reads it once into a local, so that "Wert" and "Realwert" agree while the intake writes; I only rename that local. Assign still copies all six fields and still copies the value through the accessor pair.

In the tests I'll switch every call to the new names and rename the tests that carry German words (the unit-text test, the low-byte test, the toJSON test and the subscription-count test). The AboCount assertion goes away with the alias. The byte-exact expectations for the saved files and for toJSON output stay the same, and they are what pins the format. If a rename had leaked into a JSON key, the ten-line save test, the Windows-1252 two-block test and the toJSON test would fail. The round-trip test should still show that definitions survive a save and load while Value resets to 0 and Subscribed to false. The unit-text cases should still map 1, 2 and 6 to their strings and everything else, 255 included, to empty.